Triggering the "O1" menu action should write its raw protocol command to the open serial port exactly as it stands: the ten bytes, with nothing appended. Today that does not appear to hold. Sending it must also leave the receive ring's read and write positions alone and add nothing to the monitor memo, even with monitoring on. Otherwise the radio gets a corrupted command and incoming data is lost.

The "O1" action probably goes through the same send path as ordinary framed requests. That path likely adds a check byte, resets the receive ring by zeroing RxReadPos and RxWritePos, and echoes the outgoing bytes into the memo when MonitorOn is set. For a command that is already a complete protocol message, each of those steps is wrong. The extra byte changes what the radio sees. The ring reset throws away bytes that are buffered but not yet read. The echo falsely records a framed exchange. I mean to give the action a direct, unframed write to the port rather than adding flags to the framed sender. Adding flags would tangle a path that other exchanges depend on. I still need to look at how the action is wired in the form and where the framed sender does its reset and echo.

The test opens a pty pair and maps COM1 to its slave path. It sets MonitorOn and puts both ring positions at 17, a non-zero value, so a reset would show. It then triggers "O1" and reads ten bytes, waiting up to 2000 ms, while processing events. It checks that the bytes equal 68 7e 02 08 02 96 00 00 a2 7c, that both positions are still 17, and that the memo is empty. Reading exactly ten bytes and comparing them confirms the exact command bytes went out. It would miss a trailing extra byte, though, and the ring and memo checks don't catch that either, so this case could use a further look.